The phrase base window leaves out the file that holds the user's name. The user's name cannot be seen, corrected or cleared there. The window should list that file last, under its own header. It should show the header even when no name is known yet. Editing its one line should work like editing any other line.

Today the browser lists the base files in order, and each file sits under a header row. Pause.Dat comes last, so in this fixture the rows end at index 9 with the #Pause header. The rowAfterChange test pins that down. It keeps a chosen row in place, or moves it to the nearest line. A row past the end, such as 42, falls back to the last row, which is 9. Once the name file is added as a final file, a missing Name.Dat still gives one header row, #Name, at 10. So the count becomes 11. The last row and the clamp target both move to 10.

The edge cases matter here. Row 9, the #Pause header, has no line beneath it. Its nearest line is the next row, the #Name header at 10, not anything before it. A row past the end should clamp to 10. Row 10 should stay on 10. I update the expected count, the comment listing the rows, and the cases to match. The browser tests elsewhere need their row counts raised by one as well. Folder and editor support for the plain-text name file comes with this. Those parts probably need their own tests.